The agent workspace page tests carry weight that buys no extra coverage. The transcription-insertion label is checked with long plain-ASCII rows even though the multi-code-point rows already pin the limit and the cut. A one-off helper, used by a single test, hides that test's setup and repeats a check the page-level test doesn't need. I want this test file trimmed to what it actually guards, with each remaining case saying plainly what it covers. The wider suite is being slimmed the same way, so it stays quick to run and easy to read.

The data function for the insertion label builds a 5000-letter ASCII string and checks two rows: exactly 5000 letters gives "Insérer la transcription", and one extra letter gives "Insérer le début de la transcription", cut back to the 5000. The rows that follow use a family emoji, an accented letter and a flag. Each is one user-perceived character made of several code points. Those rows probably already sit on the same boundary, and they test the harder part: the limit counts user-perceived characters, it is inclusive, and the cut never splits one. So the ASCII pair adds nothing, and I'll drop it. I'll also widen the comment so the inclusive limit and the whole-character cut are stated where the remaining rows live.

For `reachReview`, I believe `launchAndFollow` is its only caller, though I'll confirm before removing it. It grants full access, sets the request "Relancer le client", queues the proposal answer, clicks `prepareButton`, then waits for both `m_state->reviewing()` and `reviewCard` being shown. I'd rather spell these steps out inside `launchAndFollow`, introduced by a one-line comment saying the proposal comes from a real preparation. Then the test reads top to bottom with no out-of-class helper to chase.

While inlining, I'll drop the wait on `reviewing()`. This is a page test, and the shown review card is the observable outcome. The state-level test already asserts `state.reviewing()` after a proposal arrives. The helper was always called with `proposalJson()`, so its parameter goes away too. `grant` is tiny, so I'll define it in the class body where it was declared instead of out of line. The inlined call uses `jsonAnswer` unqualified, like `executionAnswer` and `proposalJson` here. I need to check that it resolves without the `agentanswers::` prefix the helper used.

What has to hold afterwards: `launchAndFollow` still reaches the review card through a real server round trip before launching. The label data still exercises the inclusive limit and the whole-character cut through the multi-code-point rows. Nothing else in the file should reference the removed helper.